The clock alarms cannot be read or edited through the parameter tables. `kt7 get` and `kt7 set` know the timer and counter tables but have no weekly (RTCWA) or yearly (RTCYA) alarm tables. Users cannot script alarm settings or inspect them without opening the editor.

Both tables should be added, with these user-facing fields:
- Weekly alarms: per channel 1 to 4, LcdProg, On, OnTime, Off, OffTime, Mon…Sun (Thursday is Thr) and Comment, numbered by channel (for example On2, OnTime2). Then LadderComment and LC for the whole alarm.
- Yearly alarms: LcdProg, OnDay, OnMonth, OnYear, OffDay, OffMonth, OffYear, LadderComment, LC and Comment.

Bad values must be refused and leave the file unchanged. Examples are a time of 24:00, which should report the wrong-time-value message, and a four-digit year.

Today the table module builds each kind's field list from shared helpers. LadderCommentField, LcField and CommentField reach the row through Row<Table> and read ladderComment, showLadderComment and comment straight off it. That works for timers and counters, where one row is one record. A weekly alarm's row is an array of four WeeklyAlarmChannel entries, and the yearly alarm row is also indexed further (yearlyAlarms[7][0] in the tests). So those helpers cannot be reused as they are, and there is no RTCWA or RTCYA entry in kTables at all.

I want the generic comment helpers to keep working for every table. The idea is a small Record<Table> accessor that returns the row itself, or its first element when the row is an array. It decides with if constexpr on std::is_array of the row's type. The alarm's ladder comment then lives with its first record, and I'll note that at the weekly table.

I considered the alternative of writing separate alarm-only ladder-comment and LC fields. It duplicates logic that already exists. Switching the shared helpers to Record changes nothing for single-record rows. The const overload can forward to the mutable one through const_cast, since it only hands back a reference and never writes.

The weekly table is channel-shaped. Each channel gets:
- LcdProg, On and Off as plain yes/no flags stored directly from the item index, with no dependency text.
- OnTime and OffTime shown by AlarmTimeText and stored by SetAlarmTime with an AlarmSwitch, carrying kAlarmTimeNeedsSwitch.
- Seven weekday toggles through SetAlarmWeekday with kAlarmWeekdayNeedsSwitch.
- Its own Comment.

Because channel 1's comment is also what CommentField would read, the weekly table takes only LadderCommentField and LcField from the shared set, not CommentField, so Comment1 is not duplicated. A macro stamps the thirteen fields per channel with the channel number appended to each name. These rule functions and constants should come from the clock alarm rules header, which the file now includes; I still need to check they are all declared there.

The yearly table has LcdProg followed by six date parts. Each date part is a list field whose items and text come from DatePartItems and DatePartText, stored via SetDatePart. After those come the usual three comment fields through KT7_COMMENT_FIELDS.

For edge cases, a stored time outside 0–1439 must still display, as its raw number rather than a clock time. Typed "24:00" is refused with WrongTimeValue and the file stays untouched. Unset date parts read "---". A year is chosen by its last two digits, so "2024" names no item and is refused. A text that names no list item changes nothing, which is what Choose already gives. Setting a ladder comment probably turns LC on through SetLadderComment, so a round-trip test should expect LC=Yes.

Tests should pin down the following:
- A weekly set/get round trip across channels, including RTCWA1.OnTime2 reading back as 07:30, and Comment4 on another alarm number.
- The exact field order and text of a yearly alarm's get output.
- Refused values leaving the file byte-identical.

The rule tests should also cover the time text for damaged values and the refusal of typed times.